When a command writes several output files and one fails to flush or close, the files handled before it have already been renamed over their targets. The user ends up with a mix of new and old outputs. No output should replace its target unless every output was written in full.

Today `OutputFile::commit` does everything in one step: it flushes, checks the buffer's write error, closes the descriptor, checks the stream state, and renames the temporary file into place. `Outputs::commit` calls it file by file. So if a later file's write or close fails, the earlier files are already in place. I want to split this in the header. A new `finish()` flushes and closes, and records `error_`. A `finished_` flag makes repeat calls simply report `error_.empty()`. `commit()` calls `finish()` when needed and then renames. `Outputs` can then finish every file first and rename only after all of them succeed.

`done_` should mean "committed or discarded" and be set only after a successful rename. On failure the destructor's `discard()` then probably removes the temporary file, which the header comment promises. This still needs a check now that a finished file has `fd_` at -1.

A failed rename late in the loop can still leave earlier files renamed. That is rarer than a write or close error, and the split does not address it.

A test should make the second of two files fail on write or close. It should then check that the first file's target is unchanged and that neither temporary file is left behind.